The layer-table code reads "entry i, or a default when the table is too short" in several places, and each place writes that bounds check out by hand. I want one shared way to read a table entry with a fallback, so every reader treats short tables the same way.

Today LayerTables::Flag checks `i < table.Count() && table[i] != 0`. Other code nearby, such as SubMap, writes the same pattern with its own ternary. None of these checks reject a negative index. Elsewhere, Clone and Save in the layered map are moving to a single per-layer read, and they need the same "fallback when short" behavior. So I want a small free template, TableEntry, taking a host::Tab<T>, an index and a fallback. It is clearer and less error-prone than a hand-written comparison at each call site. The template also tests `i >= 0`, which tightens the bounds check.

Flag becomes TableEntry(table, i, 0) != 0. It gives the same answer as before for every non-negative index. SubMap stays as it is for now. A test should check that an index at or past Count() gives the fallback, that a negative index gives the fallback, and that in-range entries, including zero flags, come through unchanged.